The record of unsaved edits is two loose booleans, MapEdited and InstallEdited. Every place that touches them (map editor, RXQ copy, reset, Read, Write, Learn) sets or clears them by hand. A card Read or a Learn leaves the flag stale. The "save or replace your edits?" question can then ask when it should not, or fail to ask when it should. The edit state should follow every document event consistently.

Today frmMapEditor's Add, Edit and Delete each set Program.MapEdited = true next to Program.Saved = false. The RXQ copies set MapEdited or InstallEdited the same way. Reset_All clears both flags, Reset_Channel_Map and resetInstallItems clear one each, and a successful channel map write clears MapEdited. A successful Read or Learn does nothing to the flag, even though the map then comes from the card. I'm replacing the two booleans with one Program.Edits object keyed by DocumentHalf. It has named events: edited, emptied, opened, written, read, learned. Callers then report what happened instead of picking a bool value. editsMayBeReplaced takes the half and no longer takes the flag.

In the map editor, all three handlers become Edits.edited(DocumentHalf::ChannelMap). The behaviour should stay the same: unsaved, map changed. Other uses of the old fields still need updating, and the tests must use Edits.changed(...). Tests should check that the map is marked changed after Add, Edit and Delete. They should also check that reset and file open clear both halves, that a copy from RXQ to the installer marks only the Installer half, and that the Read and Learn paths leave the map unmarked.